The snap mode is stored and tested as bare numbers: 0 for shifting the view, 1 for dragging, 2 for idle and 3 for moving a label. Only a comment on the field records what they mean. Readers of the reset chain, the mouse handling and the tests have to decode these values. I want the states named, so the intent is readable and a wrong value stands out.

Today ModeFlags::SnapMode defaults to 2, and only a trailing comment explains the four states. ResetAllSettings writes 2. EntryFormController::FormClose writes 2. GraphMouse compares against 0, 1 and 3 in Press, Move and Release. The tests repeat the same literals. Animation mode already has a set of named codes in its own header, so the natural fix is a matching header of snap mode codes. The field stays a uint8_t and its comment points at the code type, just as AnimationMode does. I keep the numeric values as they are so that anything persisting or comparing them still behaves the same. I prefer this to a scoped enum class, which would force casts wherever the byte is stored.

Every site using the literal has to switch over: the header default, the reset function, the form close, the mouse handler, and the tests for document state, plot point, entry form, graph mouse and table services. The document state tests should pin down that the default and the reset both land on the idle state. In the table-service case table, the snap mode column should use the names. The cast to uint8_t in that test loop stays as it is.